The instrument plays every register that is on from one keyboard, key for string, on any MIDI channel. It has no upper manual and no coupler. It has no keyswitched manual choice, no keyboard shift and no short bass octave, and it has only three registers. Players of two-manual harpsichord dispositions need these. With every new setting at its default, the instrument should behave as it does today.

findRawParameters currently collects three register pointers after tunerCorrection, and processBlock dispatches notes with the channel ignored. The new parameters are register4, upperChannel, coupler, manualKeyswitches, keyboardShift and bassOctave. They are appended to the layout after register3, so older saved states and the host's parameter order stay valid. The raw-parameter struct has to gain matching fields, in the same order as the aggregate initialiser: a fourth register slot, then the five manual and keyboard pointers. I read them once per block into the manual settings rather than per event, the way every other parameter holds for the whole block.

Manuals now track which keys are held on which manual. So prepareToPlay has to release them all alongside engine.prepare, or a key held across a sample-rate change would stay stuck. The state tests should pin the parameter count and order. They should also check that a state saved before these parameters existed restores to the defaults.